The reference/tutorial window opens as a child of the main window, so it gets no task-bar button of its own and is hard to switch to or keep beside the editor. It should be a separate top-level window, and closing it must not quit the application.

Today showReference creates the TutorialForm lazily with m_window as its parent. That makes it an owned child window, which the window manager groups under the main window, so it gets no task-bar entry. The parent also handles cleanup, because Qt deletes the form with the main window. If I pass nullptr as the parent instead, it becomes a real top-level window with its own button.

Two things follow. First, nothing owns it any more, so HelpController needs a destructor that deletes m_reference. The header has to declare that destructor as an override. Second, a parentless top-level window counts toward quitting: by default Qt quits when the last window with WA_QuitOnClose closes, so I clear that attribute on the form. A test should confirm that closing only the reference window keeps the app running. It should also check that destroying the controller frees the form, and that calling showReference twice reuses the same window.